A store fault reported to the port should be cleared once the monitor works against the store again, whichever of its calls succeeds. Today only check calls clear it, and a removed monitor leaves its fault standing. Stale faults mislead whoever reads them.

In `Done`, any frame with `storeFault` is reported to `m_port`. But the monitor's own `storeFault` flag is only updated inside the `call.kind == FrameKind::Check` branch. Two things follow. A fault raised by a non-check call, such as an alarm call, is never recorded on the monitor, so nothing ever clears it. A fault raised by a check also stays up when a later non-check call meets the store working. Separately, `Remove` erases the queue and retry entries but leaves any fault it told the port about, so the fault outlives the monitor.

I will move the flag bookkeeping out of the check branch so it runs for any owned call, and keep the check-only work, resetting `check` and the hung handling, where it is. In `Remove`, I will clear the port's fault when `monitor.storeFault` is set. That keeps the flag meaning "told to the port", so I will reword its comment. Tests should cover three cases: an alarm fault cleared by a later good check, a check fault cleared by a good alarm call, and removal of a faulted monitor clearing the port's fault.